Observable keeps per-observer ids and an unsubscribe path that the design should not need: a view is always deleted just before the form it mirrors, with nothing notified in between. Observers should simply stay registered for the model's lifetime, with less bookkeeping.

Right now `observe` stores each callback paired with `++lastId_` and returns that id. `unobserve` erases by id, and `notify` walks a copy of the list because a callback might unobserve mid-walk. Views are torn down only just before the form they mirror, and nothing is notified in between. So the id counter and the erase path buy nothing. I'll store plain `Observer`s in a vector and make `observe` return nothing.

I still walk a copy in `notify`. A callback may call `observe`, and a `push_back` during iteration could reallocate the live vector. The comment should say that this, not unobserve, is the reason. Every caller that stores the returned id or calls `unobserve`, probably in view destructors, has to drop that. I also need to confirm that no view outlives its model's notifications, or a callback could be left dangling. Tests should pin three things. Observers fire in registration order with the given `Change`. An observer added during `notify` is not called in that same pass. Copy-assigning an Observable leaves the target's observers as they were.